The display's save dialog gets its file-type filter as one Qt-style string with the types joined by ";;". The dialog interface should instead take the familiar "Description|patterns|Description|patterns" form, so callers and replacement dialogs work with one portable notation. The standard Qt dialog must still offer one entry per type, and descriptions written either with or without their patterns should show up correctly.

Right now SaveClick in the toolbar passes "Bitmap (*.bmp);;JPEG File Interchange Format (*.jpg)" to ExecSaveDialog, and the standard dialog hands that string straight to QFileDialog::setNameFilter. Any custom INXDisplayDialogs, like the test double that records Filter, has to know Qt's syntax. I want the interface to use pipe-separated description/pattern pairs, with patterns separated by ';'. The standard dialog then converts that with a free function ToQtNameFilters, declared next to the interface, and passes the result to setNameFilters. Keeping the conversion in one exported function instead of burying it in the standard dialog lets me test it directly, without opening a dialog.

The conversion splits on '|' and takes the fields in pairs. It trims the patterns, drops empty ones, and joins them with spaces inside parentheses. If the description already ends with exactly that parenthesised list, as "Bitmap (*.bmp)" does, I keep it unchanged so the text is not doubled. A trailing description with no pattern field stays as it is. A pair with an empty description and no patterns is skipped, so an empty filter gives an empty list, and patterns without a description become just the parenthesised list. The interface comment needs to describe the new format. SaveClick and the existing toolbar expectation switch to the pipe form. A new test should cover the pairs from SaveClick, a multi-pattern "Images|*.bmp;*.jpg" entry, a bare "Text", and the empty string.